Applying an EQ plan writes each band's frequency, width or slope, and gain straight into the record. Other editors, such as the route toggle, the graph drag and the edit benchmark, now go through the processor link's edit path instead. The EQ plan skips that path, so whatever the link does with an edit is probably skipped too. Applying a plan should change bands exactly as a hand edit would. Each changed band should still reach listeners as one change, and the result should still say whether anything changed.

Today `Apply` reads the band type from `link.Record()` to decide between shelf and parametric. It then runs each band through `link.Notice().Apply` with a lambda that calls `ParamCatalogue::Set` directly for the frequency, then the slope or the width step, then the gain. The gain goes last because any gain other than 0 dB switches the band on. The notice code comes from `ChannelCodeOf`, which always addresses band 0 of the channel, whatever band is being written. So the record changes outside the link, and the notice may name the wrong band.

I'll write each value with `link.EditQuietly`, keeping the order: frequency, then slope for shelves or width otherwise, then gain. Calling `link.Edit` for each value would post three notices per band, and a listener would see a band whose frequency has moved but whose gain has not. Instead I edit quietly and, if anything in the band changed, send one `NotifyValueChanged` for the gain, using the band's own `ChannelCode(p.eGain, at)`. This matches what the graph now does through its pointer. I have to write `EditQuietly(...) || bBand` with the call first, because putting `bBand` first would short-circuit and skip later writes once an earlier one had changed something. `ChannelCodeOf` then has no users and goes, while `ChannelOf` stays.

`CanApply()` still guards the start, so an unappliable plan returns false with no edits and no notices. A band whose three values already match should send no notice. Tests should check:
- one notice per changed band, carrying that band's own code;
- shelf bands get their slope and keep their width, and parametric bands the reverse;
- the gain is applied last;
- the result is true only when some band changed.

It is also worth checking what `EditQuietly` does about locks and linked outputs, since plan writes now go through it.